Several test suites each carry their own hand-rolled temporary-folder class, and they differ in naming, error handling and cleanup. Some platform tests even name their folder by process id. Tests should share one scratch-folder helper so temporary folders behave the same everywhere and the code is not duplicated.

The datadisc test header declares its own TempFolder. Its constructor builds a path under the system temp directory from "brenmark-datadisc-" plus two random_device values, creates it, and the destructor removes it with errors ignored. The endtoend ScratchFolder, the virtualdrive TempFolder and the FolderLock and FileStatus fixtures each do the same job in their own way. Some use mkdtemp, and the platform fixtures build a name from getpid. With a shared testsupport::TempFolder taking a purpose string, this class can shrink to a subclass that passes "datadisc" and keeps only MakeFile and MakeFolder.

I keep the class name and namespace so datadisc tests compile unchanged. I inherit instead of aliasing because the helpers still need to live somewhere. In the source file, MakeFile and MakeFolder reach the private path_ member directly, so they have to call path() instead. The old constructor and destructor go away, and so does the <random> include. Tests should confirm that MakeFile writes PatternByte contents under path(), and that the folder is gone once the object is destroyed.